Today a printed bill can only show one payment in a single currency. When a guest pays part in USD and part in riel, or pays by card, the tendered and change lines come out wrong. When a table is split into several bills, each printed bill still shows the whole table's totals, and nothing says which part it is. Each paid bill should show its own share of the figures, mark itself as something like "Bill 2 of 3" next to the table, and print the cash lines exactly as they were paid.

Right now `billTemplateValues` always works out its figures from the whole order with `BillFigures::of(o, s)`. The `cash` lambda formats a single amount in the paid currency. It uses `m0` for KHR and `m2` otherwise, then adds the currency code. So a receipt for a mixed-currency payment, like "20.00 USD + 5000 KHR", or for a card payment can't be shown. A split table's bill also prints the full table subtotal, VAT and grand total, when its invoice only covers a share. The table field is always just "Table N".

`PaidBill` gains `tenderedText`, `changeText`, `part` and an optional `figures`. I'll use the given figures when the paid bill has them and fall back to `BillFigures::of` otherwise. That way every existing caller and every unpaid preview keeps its current output. I prefer this to working out the share here from the order, because the split plan and the payment rounding live with the payment flow, and the printed bill should match the invoice that was recorded. The `cash` lambda takes the written text and returns it unchanged when it's non-empty. Otherwise it formats as before, and it still returns empty when nothing is paid. The part label is appended to "Table N" with " · ", the same separator the payment pad prompt uses.

Edge cases: with no `paid`, every new field is ignored, so pro-forma bills don't change. If `figures` is set, the converted riel line and the totals follow the share, while `total_qty` follows the share's qty. Callers that build `PaidBill` for split or mixed payments still need a look to make sure they fill these fields. Tests should cover: a split bill showing its share's grand total and "Table N · Bill 2 of 3"; written tendered and change text passed through exactly; and a plain single-currency bill formatted as before.